The live monitor builds the bilingual "QL-860H is connected. Get parameters!" status text and picks its language itself, then hands the finished string to the screen. That puts display wording in the connection logic. The screen should show its own connected notice in the current UI language, and the monitor should only report that the connection succeeded. Monitor readings should also be formatted inside the monitor's own source, without depending on the monitor-rows module.

Today `LiveMonitor::ConnectionCheck` calls `m_screen.ShowStatus(ConnectedStatusText().Pick(m_globals.UiLanguage))`. That is the only place where the monitor decides both the wording and the language of a status line. I am narrowing the screen interface to `ShowConnected()`, and the Qt screen sets `ConnectedStatusText().Pick(...)` from its window context's `UiLanguage`, then repaints. `ConnectedStatusText` therefore moves out of this file. It has to stay reachable from the screen implementation, and I still need to check which header that is. A generic `ShowStatus(QString)` would be more flexible, but the connected notice is its only caller here, and a named intent is easier to fake in tests.

I also want this file to stop including "MonitorRows.h". Formatting a reading lives here in a small anonymous-namespace helper, `MonitorValueText(channel, raw, coefficient)`. A field that held no number arrives as an empty `std::optional` and renders as "****". Otherwise the raw value is multiplied by the coefficient. Channel 1 is then multiplied by 1000 and formatted with "0", no decimals, because it is in N. Every other channel is formatted with "0.0" because it is in m/s2. This needs `shell/Formatting.h` for `FormatNumber` and `<optional>`. Callers of the old monitor-rows code probably need their call sites switched to the helper.

Tests should check that a successful connection check calls `ShowConnected` exactly once, before the settings read, and that the screen picks the Japanese or English text from its own context. For the formatting, they should cover an empty reading giving "****", channel 1 rounding to a whole number after the ×1000 scaling, another channel showing one decimal, and a negative coefficient.